A pop-up menu opened on a right click can pick an item when the user did not mean it. The menu appears at the pointer, with its first item just below and to the right, as the right button is released. A second quick right click, from a bouncing button or an impatient user, then lands on that item and runs its click. Pop-up items should answer only the left button, as in a normal menu. A right or middle click on an item should choose nothing and leave the menu open. Clicks outside the menu should still close it.

Today Menu::Popup takes the submenu from EnsureSubMenu and calls exec at the given point. An item's click runs through triggered() inside that exec. QMenu treats a release of any mouse button over an item as a pick, and that is the cause of the stray picks. I want to swallow press, release and double-click events of any button other than left while the pointer is inside a menu's rect. Everything else passes through, so a right or middle click outside still closes the menu as Qt does now.

I install a short-lived event filter on the application for the length of exec, rather than on the one QMenu. Any submenu opened from this pop-up is its own QMenu, and an application-wide filter covers those too without hunting them down. The filter checks qobject_cast to QMenu, so other widgets are untouched. It lives on the stack and is removed when exec returns. I check the position with the widget-local position against menu->rect(). A test should open the pop-up, send a press and release with each of right, middle and left on an item from a zero-delay timer, and then check two things. Only the left button should record a choice, and the menu should still be visible after the right and middle clicks.